The Cp1252 test that checks every byte and every code point against the chart is slow and awkward to read. For each BMP code point it rescans all 256 chart entries to find the matching byte. The test should check exactly the same expectations, but finish quickly and read plainly, in line with the other test tidy-ups being made.

Right now EveryByteAndEveryCodePointFollowTheChart walks code points from 1 up to 0xFFFF and skips the surrogate range 0xD800–0xDFFF with a continue. For each remaining code point it loops over all 256 bytes and calls chartCodePoint(b) to find the byte to expect, falling back to '?'. That comes to roughly sixteen million chart lookups for one assertion. I will build the reverse table once instead: a std::map from chartCodePoint(b) to the byte, filled in increasing b. When two bytes share a code point, the higher byte wins, just as it did when the old inner loop kept overwriting byte. The expectations stay identical. I will also turn the continue into a plain condition with the surrogate comment beside it. That needs <map> included, and map::contains needs C++20, which the project build should already allow, though I still need to check that.

The edge cases stay as they are. Code point 0 is still left out because the loop starts at 1. Surrogate halves are still left to the later checks such as u"\U0001F600x" giving "?x". Any code point missing from the chart still expects '?'. The per-byte forward check and the final utf16ToCp1252 comparison keep their assertions.